The check for whether the process holds a capability only works for raw port I/O, and the hex-digit parsing behind it is copied in several places. Other code also needs to test capabilities such as CAP_IPC_LOCK, without pulling in a capability library.

Today `hasRawIoCapability` reads /proc/self/status, finds "CapEff:", and builds a hex mask from the rest of that line with its own digit loop, which accepts only lowercase a–f. It then tests bit `kCapSysRawio`. Nothing else can reuse that. Meanwhile `parsePortNumber`, `parseHex` and the GUI's `ziffernwert` each carry their own digit decoding. I'm moving the status parsing into the system-calls file as `hasEffectiveCapability(system, capability)`, next to `realSystem` and `errnoText`, so it sits with the `SystemCalls` abstraction that tests can fake. `hasRawIoCapability` then just calls it with `kCapSysRawio`.

For the digits I'm using the shared `digitValue` helper rather than a fresh loop. Characters that aren't digits, such as the tab after the colon, come back negative and are skipped, as before. An unreadable file or a missing CapEff line still returns false. The header comment should mention the numbers 17 and 14. Tests with a fake status text should pin bits 14 and 17 set and clear, a missing CapEff line, and a failed read.